Numbers written and read as data depend on the process locale. Under an operator locale that uses a decimal comma, real search values turn into wrong SQL literals, and day numbers and formatted doubles are spelled differently. Data forms should always use a decimal point, whatever the locale.

Today SqlRealLiteral parses the trimmed text with strtod and writes it back with snprintf "%.17g". Both follow LC_NUMERIC. Under a comma locale, strtod accepts "1,5" and stops at the point in "1.5". snprintf then writes a comma, so the literal SQLite gets is something it reads differently. The ClsString(double/float) constructors have the same problem through Format("%f"), and so does ClsDateTime::SetString through Scan("%lf"). Calling setlocale is not an option because it is process-wide and would change the operator's display. So I'll route all of these through locale-independent helpers in core/base/numberText.h: ScanDouble with an end pointer, FormatRoundTrip, and FormatSixDecimals.

In SqlRealLiteral I keep the existing guards: the whole length must be consumed, ERANGE is rejected, and non-finite values are rejected. ScanDouble's own failure is an extra reason to reject. I'm unsure whether ScanDouble sets errno, so that needs a check. The header comment must also mention the decimal comma. Tests should run under a comma locale and check three things: "1.5" round-trips to "1.5", "1,5" is rejected, and hex and "inf" are still refused.